The test fault-injecting file system cannot show the order in which renames and folder flushes happened. Tests need that order to check that what a power cut would keep is right. The test file system also does not yet handle the new-file copy operation that the real file system interface provides, so that change cannot be counted or made to fail.

Right now FaultyFileSystem counts every attempted change through NextChange and keeps a list of reads, but Rename and SyncFolder just forward to the real file system and leave no trace. After a power cut, a rename survives only if a flush of its folder comes after it, so a test needs the sequence of successful renames and flushes, not just a total. I will keep one ordered vector of strings, "rename TO" and "flush FOLDER", and expose it read-only through a const reference accessor. A single list keeps the two kinds interleaved in order, which two separate lists would lose. Only successful calls get recorded, because an injected failure or a real error changes nothing on disk.

CopyFileToNew also needs an override. It goes through NextChange on the destination, the same way CopyFile does, so it is counted and can be failed. Tests should check that the order matches the calls and that failed renames or flushes are left out of the list.